After this Mac is unpaired from the settings window, the spot where the paired rows sat should show the rows for pairing this Mac again, and the rows below, such as the pause control, should not jump. The layout test for "every message keeps its room" needs to cover this ordinary unpairing, with the pair-this-Mac rows, rather than only the case where the server was never told.

In `EveryMessageKeepsItsRoomSoTheRowsUnderItStay`, one case unpairs from the window: it follows the sign-out state, sets the pairing prompt default, accepts the confirmation dialog and pumps. It then sets `SignOutState::signedOut(false)`, which probably means the server did not hear of the unpairing, and expects `AppModel::kUnpairedServerUnreached` to take the paired rows' place with `w.pause` staying put. That only covers the unreached-server path. The usual result of unpairing, where the window goes back to offering pairing, is not checked for layout.

I'll change this case into the normal outcome. The sign-out becomes `signedOut(true)` and the expected text becomes `kPairThisMacTitle`, so I need to include `app/model/app/pairing_row.h` for that constant. The case keeps `w.pause` as the widget that must not move, so the test still checks that the pairing rows take the same room as the paired rows. I'll relabel the case to say so. The unreached-server message then has no case here. Whether it still needs its own case, or the model no longer shows it, is something I still have to look at in the model code.